A few start-up and rehearsal behaviours of the demo need fixing and pinning down by tests. When the GL entry points cannot be loaded, the message names only the loader error. It does not say that OpenGL 3.3 is required or what the context offers, as the too-old-context message does. Ctrl-C during a benchmark's start-up should still end with the table and the signal's status. In rehearsal, each key should report where it leaves the picture, including steps while paused. A paused picture should not keep the CPU busy.

Today `prepareContext` calls `glewInit`. On failure it prints only "the GL entry points could not be loaded" with GLEW's error string. `contextUsable` prints the fuller line, "OpenGL 3.3 or later is required … but this context offers OpenGL X on Y", but only when the loader succeeded and the version read back is too low. A user on a 1.0 context therefore gets a loader complaint and no hint of what to do about it. I will move that fuller message into a helper, `reportContext`, which takes a prefix. The loader failure then reads as its cause followed by the same requirement line. `glGetString` is a GL 1.1 call linked directly, so it still works when GLEW has failed. The existing test becomes a small table: 3.1 must say "offers OpenGL 3.1", and 1.0 must say "the GL entry points could not be loaded". Both must carry the requirement line, and both must exit with exactly 1 rather than just a positive status.

The benchmark installs its SIGINT and SIGTERM handlers only after the window, the programs and the `FrameTimes` buffer are set up. A Ctrl-C that lands earlier takes the default action and kills the process without a table. Installing the handlers at the very top of `run` when `options.benchmark` is set closes that gap. The loop already checks `stopSignal`. I don't try to make a sub-second race testable. The test waits for the window, sleeps two seconds, sends SIGINT, and expects status 130 and a "whole run" line on standard output. It needs the child's pid, so the test process helper gains `id()`. The same test holds Escape down before launch and checks that the output begins "start-up to first frame: none, no frame was drawn".

In rehearsal, `act` loops over every key pressed in a frame, but the title and standard output are updated only once, after the loop. Several keys in one batch then leave a single line. I will pass the `PositionReport` into `act` and call `show` after each recognised key, with the shown time when paused and the live time otherwise. The caller then only clears `drawn`. The guard changes from `transport` to `report`, which is probably set whenever rehearsing. The test's key sequence is Space, Right while paused, Space, Home, Right, Right, Left. It should produce an exact run of lines, from "bar 2 of 40, shot 2 of 15, 2.40 s, paused" through to the final "bar 2 … playing". The window name after the paused Right step must match too.

"Paused draws once and then only watches keys" is a claim I want measured. I will add `Process::cpuSeconds`, which reads utime and stime from `/proc/PID/stat` after the closing parenthesis, so a name containing spaces cannot shift the fields. The test requires under half a second of CPU across two seconds paused.

Two more behaviours need coverage. The first is a driver refusing one of the programs. Mesa can dump shaders by source hash and read replacements back. I dump every shader from one capture run, then break each one in turn by appending text that is not GLSL. Capture must exit 1, print "capture: the GL driver refused the <name> program", and leave neither the PNG nor a `.part` file. Collected over all shaders, the names must be exactly the eight programs. The demo only needs checking for fragment stages, which keeps the run shorter.

The second is window placement. A private Xvfb at 1920x1080 is started with `-displayfd`. On it, 1280x720 should sit at 320,180 and 1920x1080 at 0,0. A request for 2560x1000 should exit with status 2, name 1920x1000 as the largest window that fits, and then print the usage.